When a SAT session counter comes round and the session a receipt names holds another order's sale, the retry treats every lost answer the same and refuses to resend. It also treats any non-empty, non-06000 code as a refusal. Instead, a sale should be resent when the journal proves it never reached the device. It should stay blocked when another receipt used the session after it. This avoids both lost sales and duplicate issues.

Today the header offers two separate journal queries, each in its own transaction. `EnvioDaSessaoRecusado` reads the first row of the receipt's latest run under the session and calls any code other than empty or 06000 a refusal. `SessaoReutilizada` counts other receipts' rows under the session after this receipt's latest row under another session. That cannot tell whether the other order's sending came before or after ours, and it counts consultations as if they were sendings. It also cannot say whether our sending left a row at all. The retry therefore resends only after a refusal, and it strands sales whose session held an earlier lap's sale.

I am replacing both queries with one, `ConsultarEnvioDaSessao`, that returns a small struct with three fields. `registrado` says the sending left a row. `recusado` is true only for codes 06001 to 06098, because 06099 is the device's unknown error. `reutilizada` counts only the first rows of another receipt's runs that come after our sending's row id, so consultations are ignored. Both reads run in one transaction.

The caller changes to match. When the session was reused and our sending was not refused, it reports the sale as uncertain and does not resend. A foreign key with our row journalled means our sale never reached the device, so it is resent with its own XML. Without our row, nothing is sent. Tests should cover other-order-before versus after, the same total, and each failure kind.